Photo companion files carry no record of which program or release wrote them. When a file turns up in a report, or looks odd, nobody can tell where it came from. Each saved companion should name the writing program and its version. Every reader, old or new, must still open it.

Today `write` puts out the format name and then the version number, which is `kFormatVersionWithoutDecisions` when there are no decisions and `kFormatVersion` otherwise. After that come `pointsPerPixel` and the entries. Nothing in the file says which build produced it. I plan to add a "writtenBy" field right after "format", holding "KORVEX " followed by `kVersion` from the version header, and to write it with the same `putText` helper so the quoting matches. I am not bumping the format version. This is an informational field, and a reader that walks keys should pass over one it does not know. I still need to check that `read`, including older releases of it, does skip unknown keys and does not reject the file.

The recovery snapshot gets a matching "written-by" field. It is required only when the snapshot version is 3 or higher, so older copies stay readable. The round-trip test should pin down the exact "writtenBy": "KORVEX <version>" text in the output. It should also keep confirming that reading the file back returns every entry unchanged.